The GUI test suites each start the Qt application on their own: every fixture carries a SetUpTestSuite that calls a shared helper, and a fixture exists only for that. The main form test's temporary directory does not give it the working directory it depends on. The test sources and the form's component code also have lines well past the formatter's column limit. I want the application available to every test without per-suite boilerplate, and the form test running in a throwaway working directory. The files should also read as the formatter would leave them, so later edits stay small and reviewable.

Right now MainFormTest and FormDialogsTest each declare a static SetUpTestSuite that calls ensureApplication() from the qt_app support header. For FormDialogsTest that is the fixture's only content, so its three tests are TEST_F just to get that hook. MainFormTest also holds a TempDirectory member. Its SetUp writes "stones.jpg" and the sfx wav files by bare name, so where those files land depends on the current directory rather than on the temporary directory.

The root need is that a QApplication has to exist before any widget, message box or translation call. Having each suite remember to ask for one is fragile: a new suite that forgets will fail in ways that have nothing to do with what it tests. I would rather create the application once for the whole test binary and drop the per-suite calls. I still need to check that the test entry point or a global environment actually builds it before any test runs, because once the calls are gone nothing in these files guarantees it. With that settled, FormDialogsTest has no reason to be a fixture. Its tests become plain TEST under the same suite name, so filters and reports keep matching. The using-directive for the test namespace goes too, since nothing else in that file uses it.

For the form test I switch the member from TempDirectory to WorkingTempDirectory. Given the relative file names SetUp writes, this is probably a temporary directory that also becomes the working directory for the test's lifetime and restores the old one afterwards. That keeps the jpeg and wav files out of wherever the runner was started and lets the form find them where it looks. I should confirm that the old directory really is restored on destruction. If it isn't, later suites in the same binary would inherit a directory that has since been deleted.

The solver test moves the same way, away from hand-rolled paths. It currently builds file names in the system temp directory from getpid() and removes them in TearDown. It also has its own CommandRun and runCommand wrapper around runTumbloLevel. Using the shared TempDirectory gives named files inside a directory that cleans itself up. The shared runLevelTool helper returns a ProgramRun and takes std::string arguments, so the argument vectors there change type from string_view. saveLevelFile is passed the path strings directly instead of calling .string() on filesystem paths.

The rest is formatting only. Long EXPECT lines, the mouseClick calls, the Label4 help line and the dialog expectation table in the form test get wrapped to the formatter's style. So do the named(...) menu and dialog constructions in the form's component code, where the include order is also sorted. None of this should change a value, and I'll keep every string literal byte-identical, in particular the split German help text, whose two halves must still join to the same sentence.

To verify, the existing assertions themselves are the check. Menu captions and shortcuts, the exclusive action group on EditorModus1, mouse painting counts, panel geometry and the German dialog buttons must all still pass unchanged. The translation test is worth running on its own as well, to prove the application exists without any fixture asking for it. Running the form tests from a different starting directory would show that the working-directory handling holds.